The window registry's public interface includes queries that only the tests use: whether a named window is loaded, whether it is visible, and the list of visible window names. The product code also has a busy-pointer query that the program itself does not need. These test-only inspection methods make the production interface larger than it should be and invite program code to start depending on them. I want them out of the shipped classes and available only to the test suites. Every existing test assertion about windows and the mouse pointer must keep checking exactly what it checks now.

Right now `WindowRegistry` offers `isLoaded`, which is `find(name) != nullptr`, and `isVisible`, which finds the form and asks `isVisible()` on it. It also offers `visibleNames`, which walks the private `m_loaded` map and collects the names whose form is non-null and visible. The tests for the registry, the activity diary, the protein requirement window and the printout call these through `windows->` or `windows.`. Several of the same tests also call `common::isBusyPointer()` from the mouse pointer header, only to assert that no busy cursor is left over after a move or a load.

As far as I can tell, nothing in the program proper needs to ask these questions. The program shows, hides, unloads and moves between windows, and it sets and clears the busy pointer, but it never reads that state back. The queries exist for the tests' benefit, so the production classes carry API surface that only the test suites use.

I will move them into a small test-side header, `windowstate.h`, as free functions in a `fixture` namespace. Those are `fixture::isLoaded(registry, name)`, `fixture::isVisible(registry, name)`, `fixture::visibleNames(registry)` and `fixture::isBusyPointer()`. Taking the registry as an argument keeps each call site close to its current form, with `e.program.windows->isVisible(x)` becoming `fixture::isVisible(*e.program.windows, x)`. I could instead hide the methods behind a testing macro or make a test class a friend. Both options leave the declarations in the production header, so the interface would still be muddled, only less visibly. With free functions, the only place these questions are asked is in test code.

The loaded and visible checks can be built on `find`, which stays public. `visibleNames` is harder because it iterated the private `m_loaded` map. A free function cannot reach that, so I need to check what the registry exposes that lists its loaded windows, or add the narrowest accessor that does. The order of names also matters. Tests compare against `QStringList` values, currently single entries or empty lists, so order hardly bites today. Still, I want the fixture version to keep whatever order `m_loaded` gives, so that a later multi-window assertion does not break for no reason. For the busy pointer, the platform test already checks `QGuiApplication::overrideCursor()` directly. That means the fixture can most likely answer from the override cursor without any help from the product code, but I need to confirm that the cursor shape it checks matches what `setBusyPointer` installs.

The rest of the work is mechanical but touches many files. I have to remove the declarations and definitions from the registry and switch every test caller to the fixture functions. I will drop the `common/ui/mousepointer.h` include from tests that used it only for `isBusyPointer`, and add `windowstate.h` where it is needed. The platform test keeps that include because it still uses `BusyPointerGuard`, `setBusyPointer` and `setNormalPointer`. The registry test's `Form_Load` override records the pointer state at load time, so it switches to the fixture call as well. I also need to check that the test build can find the new header from every test target that includes it.

No test should change in meaning. The existing assertions are the specification: the visible names after `show` and `moveTo`, loaded-but-hidden after `hide`, unloaded after the close handler is cleared, nothing visible after `endProgram` even when a handler shows `zendform`, and the busy pointer cleared after a guarded move. If all of them pass unchanged through the fixture functions, and the program still builds without the removed methods, the move is complete.